The buffer-holding class has three ways to take hold of a Python object's buffer: readable, contiguous and writable. Each repeats the same steps (check the buffer protocol, get the buffer, mark it held, record the data pointer and size), and the contiguity refusal is also written out twice. The copies can drift, so one path could end up with a different error or forget to release a buffer when it throws. I want a single shared way to acquire a buffer, so that every entry point behaves the same. The types and wording of the errors users see must stay exactly as they are.

Today `HeldBuffer::readable`, `contiguous` and `writable` each call `require_buffer_protocol`, then `PyObject_GetBuffer` with their own flags, then set `held_`, `data_` and `size_`. `readable` copies a non-C-contiguous view into `copy_` through `PyBuffer_ToContiguous`. The other two call the free function `refuse_non_contiguous`, which throws a `buffer_error`. `writable` also has an inline probe. When the writable request fails, it asks for a read-only buffer. If that succeeds, it replaces whatever the exporter raised with a plain TypeError saying the object is read-only. If not, it clears the probe's error and rethrows the exporter's own error.

The steps are the same in all three and only the flags differ. So I want one private static `take(object, role, flags)` that does the protocol check, the acquisition, the read-only translation and the setting of the fields. The translation runs only when `flags` contain `PyBUF_WRITABLE`. `PyBUF_FULL` has that bit and `PyBUF_FULL_RO` does not, so readable and contiguous never probe, just as now. Each factory then adds only what is its own. `readable` copies when the view is strided. `contiguous` and `writable` refuse it.

I could keep the helpers as free functions in the anonymous namespace and pass `Py_buffer` around. But `take` has to use the private default constructor, so it belongs on the class as a private static member. The contiguity check reads only `view_`, so it fits as a const member, `refuse_non_contiguous(object, role)`. The probe becomes a small free function, `can_be_read`, that returns a bool and clears its own error when the read-only request fails. The caller no longer has to remember `PyErr_Clear`. Both new members need declarations in the private section of the header, with short comments on what each throws.

Ordering matters most. `held_` has to be true before anything after the acquisition can throw, so the destructor releases the view when the contiguity check or the copy fails. In `take`, `held_` is set right after a successful get. The contiguity refusal now runs after `data_` and `size_` are filled rather than before. That does no harm, since a throw discards the object anyway. The `py::error_already_set refusal` must still be built before the probe runs. Otherwise the probe's own call would overwrite the pending exception, and the rethrow would lose the exporter's error. In `readable`, `data_` is first set to `view_.buf` and then replaced by the copy when the view is strided, which ends the same way as today.

Nothing a user sees should change. The messages "must be a bytes-like object, not", "must be writable, and this … is read-only" and "must be a C-contiguous buffer, and this … is not (a strided slice?)" keep their exact text and exception types. Callers of the three public factories should not need to change, though I will still check the header and its users.

Tests should pin the behaviour down before and after. A non-buffer object passed to any factory gives TypeError. Read-only bytes passed to `writable` gives the read-only TypeError, not the exporter's BufferError. A read-only numpy array gives the same TypeError rather than numpy's ValueError, if numpy is used in the tests. A strided memoryview slice gives BufferError from `contiguous` and `writable`, while `readable` accepts it and returns the elements in C order. A writable bytearray goes through `writable` without error. Where the tests can see it, they should also check that the exporter is not left with a held export after an error path, for example by resizing a bytearray afterwards.